In the registration forms, a change typed into a detail grid cell during "Modificar" and committed with Enter stays pending in the detail dataset. Answering "Sim" to "Cancelar" leaves that row in edit, so a later move, refresh or closing the window quietly writes it to the database. Confirming does not reliably save it with the record either. Pending detail edits should be dropped on cancel or close and saved on confirm.

Today btnCancelarClick only asks the question and calls Abort, and FormClose only deals with the master dataset behind dtsDB: it clears its filter and handles it if Editing(). btnConfirmarClick moves focus off the current control with SelectNextControl and stops there. Any other dataset that a grid or data source on the form is editing, such as the CFOP detail under an aliquota, is left in Edit or Insert. That pending row is then posted by whatever next moves or refreshes that dataset. I'll add a helper, detailsEditing, that collects the datasets behind every DBGrid and DataSource child. It skips nulls and the master dataset, keeps only those in Edit or Insert, and removes duplicates, since a grid and its source usually point to the same dataset.

FormClose and btnCancelarClick cancel each of these. btnConfirmarClick calls PostOrDropUntouched on them, so a blank inserted row nobody typed in is still not saved, which the existing ARowNobodyTypedInIsNeverSaved test already covers. Finding the details generically, instead of listing them per form, means every form built on this base gets the fix. The ordering in confirm matters: the focus move comes first, so a half-typed cell is committed before the post. A test should type into a detail cell, press Enter and cancel. It should then check the state is Browse, the cell shows the old value, and the database is unchanged after refresh and close. A second pass should confirm instead and check the new value is saved with both datasets in Browse.